The app's window title is fixed in a single language. When the page switches between Chinese and English, the title stays in the old language, and the page has no way to learn the user's locale at startup. The page should be able to ask for the user's locale and language, and the window title should follow whenever the page changes language.

Today WindowSettings holds one title string, and AppSettings carries nothing about the user's locale, so the page has nothing to ask for. I'll give each window a map of titles keyed by language code, and give AppSettings the raw locale string plus the page language it stands for, "zh" or "en", with "zh" as the default. Probably some other code still needs to fill these in from the environment and from the app's configuration. I'm keeping the titles in settings, not letting the page send title text, so the page only names a language and the shell picks the title from the window's own map.

The "app" service gains two operations, locale and set_language. set_language rejects a code that has no entry in the map, including a missing or non-string argument. Both operations have to go into the permission list, and its expected count moves from 102 to 104. The test fake window needs a set_title that records each call. The test should check that the reply to locale matches the settings and that only "en" and "zh" change the title. Anything else, including a title string sent as if it were a language, should be rejected with the exact error message.